Opening a font face reports failure in two separate places: a null pointer for "it failed", and an optional out-string that, when the caller thinks to pass one, gets a short reason such as "is no font". Callers can forget the string, so the reason gets lost, and the same split shape runs through file reading and bundle loading. The wanted outcome is that opening a face from bytes or from a file on disk hands back either a usable, never-null face or the reason it was refused, in one result the caller cannot take apart by accident. The refusal texts stay as they are.

Today `FreeTypeFace::open`, `openFile` and the private `checked` each return a `std::unique_ptr<FreeTypeFace>` and take an optional `std::string* why`. Every refusal goes through a small helper, `refuse`, in the anonymous namespace. It writes the text into `why` when one is given and returns `nullptr`. So a caller sees a bare null and only learns the reason if it asked for one. The test for a truncated font has to declare a string first just to check it says "is no font". The same pattern of a null or empty result plus a `whyNot` out-parameter also shows up in `FileBytes::read`, `SharedBytes::ofFile` and `AssetBundle::loadFromFile`. Those are moving to `Expected` as well, so this file should follow.

I want a single return type that holds either the face or the error string. I'll add `using Opened = Expected<std::unique_ptr<FreeTypeFace>>` in the header and have all three functions return it. Each refusal then becomes `return Unexpected{"..."}` with the same wording as before. A successful `checked` just returns `f`, and I expect that to convert into the value side. With that, `refuse` has no callers and goes away.

I could keep the pointer and only make `why` required, but callers would still have to keep the null and the string in agreement. The other choice is exceptions. Refusing a font is ordinary here, since every fallback font on the machine gets tried, so that would be wrong.

The header comment will promise that a face returned is never null. I need every success path to really hand back a live pointer. `open` and `openFile` only reach `checked` with `f` freshly allocated and its face opened. Inside `checked`, every check comes before the `return f`. The early refusals stay in their current order. In `open`, the empty-bytes check comes before the library check, and in `openFile` the library check comes first. Their messages don't change, so existing expectations on the text still hold.

Several callers have to change. `GlyphCache::faceOf` and `FallbackFaces::openOnce` want a possibly-null shared pointer, so they take `.value_or(nullptr)`. `readFont` branches on the result. On success it dereferences `(*face)->familyName()`, and on failure it copies `face.error()` into `font->problem`. The tests switch to `auto face = ...; EXPECT_FALSE(face); EXPECT_EQ(face.error(), "is no font")`. `EveryFontOfThisMachineOpens` checks `EXPECT_TRUE(face)` with `face.error()` in its message. That message needs no second look, because the streamed text is evaluated only when the check fails. Whether calling `error()` on a holder that has a value is harmless depends on how `Expected` is written, and I still need to check that.

The tests should pin down three things: a cut-short file gives an error of exactly "is no font", every system font opens to a value, and a face that opens is usable without a null check.